The mix viewer control cannot be driven by the shared level-feeding mechanism that other level-display controls use. Users have to write glue code to push per-channel values into its bars. The mix viewer should accept channel levels like any other level display. It should report its value range and update the matching bar, and it should ignore channel numbers that are out of range.

Today TKxMixViewer only derives from TKxGraphicImageControl and TKxAbout. Its bars are items whose positions are set one at a time through GetItem(i)->SetPosition, or all at once through Reset. Code that feeds levels generically through the TKxLevelTarget interface has no way to talk to it. The fix is to add TKxLevelTarget as a further base. LevelMin and LevelMax can be inline and return the existing FMinValue and FMaxValue, so the reported range always matches what GetPercentDone scales against. SetLevel goes in the implementation file and maps a channel index directly to a bar index. I prefer a small override to a wrapper or adapter object, because the control already owns both the range and the items.

The edge case is the channel index. A source may report more channels than the viewer has bars, or pass a negative index. SetLevel should check 0 <= Channel < GetCount() and otherwise do nothing. It should not raise or clamp. Clamping of the value itself is left to SetPosition. Tests should cover a valid channel moving only that bar, out-of-range channels leaving every bar unchanged, and LevelMin/LevelMax tracking changes to the min and max properties.